Several Qt test classes each repeat the same setup and teardown for the global DataMod. That setup means initialising the resources, creating a TDataMod, assigning the global, and clearing or deleting it at the end. The copies have already drifted: one test leaves out the resource initialisation, and they clean up in different ways. I want a single shared way for a test to own a data module so the lifetime is handled the same way everywhere.

Today each of TestSuiviPanel, TestDropSeed, TestNoeud, TestMoteur and TestEtatNoeud wires the global DataMod in its own initTestCase and cleanupTestCase. Most of them hold a std::unique_ptr<TDataMod> and null the global in cleanupTestCase. TestSuiviPanel news a raw TDataMod and deletes it. TestEtatNoeud never calls Q_INIT_RESOURCE(resources). The resource initialisation, the construction and the global assignment are repeated across the copies and are easy to get wrong, so I'll move them into a small test-side fixture member. Its constructor runs Q_INIT_RESOURCE, builds the module and sets DataMod. Its destructor clears the global. It exposes the TDataMod members the tests call, such as SetEngineSystem, Installation_Master, Ouverture_IBFile, InstallationSymmetricDS and PrendEtapesNonExecutees, and it must convert to TDataMod& for TInstallSite.

Because the fixture is a member of the QObject test class, it is built when the test object is constructed, which happens before initTestCase. The SetEngineSystem call in TestNoeud::initTestCase still comes after construction. In TestSuiviPanel the fixture is declared before the other members, so it is constructed before them and destroyed after them. Anything in those members that still touches DataMod at teardown then sees a live object. Where initTestCase or cleanupTestCase did nothing but manage DataMod, I'll remove the slot. The existing tests stay as they are and act as the check: each should still pass with an unchanged outcome, and TestEtatNoeud now also gets the resources initialised.